Remote control through the pairing bot is always on. Operators need a way to turn it off, for example with KORVELLA_PAIRING_REMOTE_CONTROL=off. When it is off, pairing should answer exactly as it did before remote control existed: no device token and no commands endpoint. The bot should also not act on remote commands.

PairingService builds its BotConversation from the store, clock, chat limit and bot username only. Nothing tells the conversation whether remote commands are allowed, so /stop and the others are always handled as remote commands. I am threading the service config's remoteControl value into the BotConversation constructor. There it guards the remote-command branch in handle(), and a command from a chat then falls through to the normal replies. I am giving the constructor parameter a default of true so that other call sites, probably tests, keep building it unchanged. The HTTP server needs the same switch. With it off, the commands path should not be routed at all, so it gets a 404 instead of 401 or 405. The status reply for "paired" should leave out device_token. The store should then skip adding a device, so no unused tokens pile up.

A test should run with the setting "off" and check three things. After pairing, status returns only status "paired" and chat_id. Polling commands gets a 404. Sending /stop gets the help text. I am also loosening the existing remote-control test. It should wait until the last message text equals the queued /stop reply, instead of reading the last message as soon as any message exists.